Handing in-memory DCL text to `importDclText` without any AutoLISP means passing a null `QString()` and an empty path by hand, and "no LISP" depends on the null-versus-empty distinction. Callers want plain "no LISP" and to omit both arguments when there is none.

Right now `importDclText` takes `lispText` as a plain `const QString &`, and a null string means "no AutoLISP file". The definition turns that into a pointer for `finish`, passing `nullptr` when `lispText.isNull()`. That depends on null and empty strings behaving differently. An empty LISP file that was really read may or may not come back null from decoding, so "absent" and "present but empty" can be confused. Every caller also has to spell out `QString(), QString()` even when no LISP exists. I will make the parameter `std::optional<QString>` defaulting to `std::nullopt`, and give `lispPath` an empty default. I choose this over keeping the pointer or the null convention because absence becomes explicit in the type. The defaults then let most calls pass just the text and the path.

`finish` should take the same optional instead of a raw pointer. `importDclFile` should hold its LISP text in an optional too, so that text it actually reads counts as given. The definition and the test calls that passed two null strings need updating. One caller that also passes a dialog name has to give `std::nullopt, {}` before it. Tests should pin down three things: the two-argument call works, a named dialog is still chosen when no LISP is given, and empty but present LISP text is treated as given rather than absent.